The level-selection tests hard-code where the puzzle catalogue ends. They type "115" as the last puzzle and use "116" and "0116" as numbers that must be refused. Any test that asks for the catalogue size repeats the literal "116". If the catalogue gains or loses puzzles, these tests break, or they quietly check the wrong boundary, even though nothing about number entry has changed. The tests should take the last playable puzzle, and the first number past it, from the catalogue itself. The same boundary checks should then hold whatever size the catalogue is.

At the moment the invalid-number test loops over C strings that include "116" and "0116". The accepted-number test loops over "1" and "115" among others, and the focus walk-through types "115" and expects the level label to read "115". Each of these literals stands for one of two things: the last playable puzzle, or the number just past it. The comment explaining that leading zeros are decimal also names "0116" and "78". Other tests in the suite already draw on `last_playable_puzzle` and on a shared `support::last_puzzle` string, so these spots should use the same source rather than keep their own copy of the bound.

I plan to build `beyond` from `QString::number(last_playable_puzzle + 1)` and refuse both `beyond` and `"0" + beyond`. The zero-prefixed form still checks that a leading zero doesn't switch the input to octal. `support::last_puzzle` replaces "115" both where it is typed and where the label is compared. Once some loop items are computed QStrings, the braced lists can't stay `const char*`. Every item becomes an explicit `QString` so the initializer list deduces a single type, and the empty entry becomes `QString()`. The comment about octal needs new wording so it no longer quotes the specific numbers.

Some cases stay literal because they don't depend on catalogue size: "0", the overflow strings "99999999999" and "4294967297", "12a", "+5", " 7" and "-1". The same goes for "05", "08" and "010". What the tests must pin down is that the exact last puzzle is accepted and shown exactly as typed. The next number must be refused, with or without a leading zero, and must bring up the invalid panel with the selection panel still underneath it.